If a first start is cut short after it places its database but before it writes the settings file, the folder is left without zolb.ini for good. Later starts and the archive check never create it. Any start or check that finds the file missing should write the defaults. An office's existing file must stay untouched.

Right now main calls InstallationSettings::writeDefaultsIfMissing only when openConfiguredDatabase reports OpenStatus::Created. So the settings file is tied to the run that made the database. If that run dies between placing the database and writing the file, every later run finds the database already there, gets a different status, and skips the write. The folder then never gets zolb.ini. runArchiveCommand has the same Created guard, placed after the usability check.

The function already refuses to overwrite an existing file, so the Created condition is not needed for safety. I'll call it unconditionally, before opening the database, in both main and runArchiveCommand. The archive check then writes the file even when the database turns out unusable. That is harmless, and it matches what a start does. Test fixtures that relied on writeDefaultsIfMissing to prepare a folder probably need their own settings writer.

A test should place a database with no settings file and start the program. It should check that the default file appears with kExampleHost and the default contacts, and that no stray zolb.ini* files are left beside it. It should also check that an existing office file survives byte for byte.